When I edit a field in the property panel and then Shift-click another block on the diagram to make a link, the panel stays as it is and the keyboard stays with that field. Pressing Delete next edits the field's text instead of acting on the diagram. After any click on the diagram, Delete, copy and type-ahead should act on the diagram.

A plain click that changes the selection probably rebuilds the panel, so the old field goes away and focus goes with it. A Shift-click that adds a jump changes no selection, so the panel keeps its widgets and the line edit keeps focus. I think TContent never takes focus on a click, so whatever field had the keys keeps them. The cleanest fix is to give TContent the Qt::ClickFocus policy in its constructor. Then any click on the diagram moves focus there, whatever the click does to the selection. Patching each click path to clear the panel's focus would miss cases. I still need to check that the content widget really handles Delete and copy once it has focus, and that its focus handling doesn't disturb mouse tracking.

The test clicks block "0" and focuses its comment field with the cursor at 0. Then it Shift-clicks "6". It checks that the jump to "6" exists and that the panel's line edit is still the same widget. Next it sends Delete to the focused widget with a pbNo answer queued. It expects exactly one prompt, "Delete selected 1 item(s)?". The comment text must stay "Read the orders" in both the field and the component.